The tickwell library cannot be built as a shared library that other programs actually link against. This is worst on Windows, where nothing is exported from the DLL. The public classes and free functions have no visibility or export marking, so a host application or test binary linking a shared build gets unresolved symbols: the Value conversions, Boolean, type_name, shortest_text and the rest of the platform value header. Every public declaration of the value header needs to be reachable from outside a shared build, the same as the rest of the public API, while static builds keep working unchanged.

The value header declares the platform's Boolean struct, the Value class and a set of free functions: type_name, leading_number, whole_text_number, round_half_even, the narrowing helpers, the to_* conversions and the two shortest_text overloads. None of them carries any export annotation. In a static build that is fine. In a shared build with hidden default visibility, or any Windows DLL, none of these symbols are exported. A consumer that includes the header and calls to_text or constructs a Value with out-of-line members then fails to link.

The fix is to use the common export macro, TICKWELL_API, from tickwell/platform/api.hpp. The same macro is going onto the clock time helpers, the headless Container and HeadlessSite, the type library lookups, the Qt widget glue and the Error class, so the whole public surface is marked consistently. I include the api header and put the macro on each class and each free function declaration. I could list exported symbols in a .def file or a linker version script instead, but that is kept apart from the declarations and drifts as functions are added. The macro keeps the decision next to each declaration, and it can expand to nothing for static builds.

Some details need care. Boolean and Value are classes with inline members, and marking the whole class exports those inline members too. On MSVC, a dllexport class with a std::variant member may warn (C4251) about the member's type not being exported. That is probably tolerable because the variant is private and header-only, but I should check the warning settings. Both shortest_text overloads need the macro, or only one of them would resolve. The macro goes before the return type on free functions and after the struct/class keyword on types, matching the other headers. The friend operator== on Boolean is defaulted inline, so it needs nothing. The header order puts api.hpp among the standard includes alphabetically, which is odd but harmless. PictureRef comes from picture.hpp, and whether that header's types are marked is a separate concern; it probably needs the same treatment if it has out-of-line members.

Beyond the headers shown here, api.hpp itself must exist and define TICKWELL_API correctly. That means dllexport while building the library, dllimport when consuming it, default visibility on GCC and Clang, and empty for static builds. The build has to define the building flag only for the library target and probably turn on hidden visibility by default so the marking actually matters. Any remaining public headers, such as picture.hpp and property_registry.hpp, still need a look to confirm they get the macro too.

For testing, the real check is a shared build in which the existing test suite or a small consumer links against the library and calls every function here: type_name, both shortest_text overloads, to_integer through to_color, round_half_even, narrow_to_integer and narrow_to_long, leading_number and whole_text_number. It should also construct Value and Boolean and compare them. A static build should still pass unchanged. On Linux, inspecting the library's dynamic symbol table for these names under hidden visibility would also pin down that nothing was missed.